The help-mail tests set up loopback sockets in two places that are almost the same. One picks a free port for the fake SMTP peer. The other opens a listener that accepts connections and never replies, to stand in for a silent mail server. The two copies do the same socket, bind and getsockname steps by hand. A change to either could drift from the other. The tests should get a bound loopback socket and its port from one shared place, listening or not as each test needs. What the tests check and how they behave should stay the same.

At present `FreePort` opens a TCP socket and binds it to the loopback address with port zero. It reads back the port the kernel chose, closes the socket, and returns the number, or 0 if any step failed. `StartSmtpPeer` uses that number for the peer. `ASilentMailServerHoldsUpNeitherTheChatNorTheShutdown` does not call `FreePort`. It repeats the same socket, address, bind and getsockname code inline and adds `listen` with a backlog of 16, because it has to keep the socket open as the silent server. The only real differences between the two are whether the socket listens and whether it stays open.

I will replace `FreePort` with one helper, `BindLoopback(int* port, int backlog)`. It returns the descriptor and writes the port through the pointer. It calls `listen` only when backlog is greater than zero, and it leaves the socket open in every case. The caller then decides what to do with it. `StartSmtpPeer` closes it at once with a backlog of 0, which keeps the old free-port behaviour. I'll add a comment there saying the peer takes the port once this socket lets it go. The silent-server test passes 16 and keeps the descriptor. Returning the descriptor is better than having two helpers or a flag that sometimes closes the socket. It keeps a single code path, and the caller always owns what it gets back.

There are edge cases in the error handling. If bind, listen or getsockname fails, `*port` stays 0, and both callers now assert that the port is greater than 0. Before, the silent test asserted each syscall separately, so a failure message will now point at the port rather than at the syscall that failed. That seems acceptable. If `socket` itself fails, the helper returns -1 and `StartSmtpPeer` passes that to `::close`. The call fails harmlessly, and the port-zero assertion still catches the problem. The silent test keeps its descriptor as before. Whether it closes the descriptor later is part of the body not covered here, and I should check it.

No new test is needed, since this is test plumbing. What should stay pinned down is what both tests already check. The SMTP peer must get a usable free port. The silent listener must accept into its backlog so that the reply timeout path runs against 127.0.0.1 on the reported port.